The test fixture library's volume configuration struct is still named `fatimg::VolumeSpec`, and its name needs to change to `fatimg::VolumeParams`. Every test that builds a FAT image should then use the new name. The FAT12 sector-boundary test and the per-type `Make` helper in this file also need updating. Their behaviour and the geometry they produce must stay the same, so the suites still compile and pass.

In this file, `Make` fills a `VolumeSpec` with a total sector count chosen by type and passes it to `Volume`: 2880 for FAT12, 40000 for FAT16, otherwise 68000. The `Fat12.EntryAcrossTheSectorBoundary` test does the same with 2880 sectors. Other test files build volumes the same way and use fields such as `type`, `clusterCount`, `bytesPerSector`, `sectorsPerCluster`, `numFats` and `label`. The type is being renamed, so every `using` declaration, local declaration and constructor call has to follow. I'll rename the locals from `volSpec` to `volParams` at the same time so names and types match.

This is a pure rename: each field assignment and each value stays as it is. I'll change the `using fatimg::VolumeSpec` line rather than add an alias, so no stale name remains. The real check is that everything still compiles. Any test file I miss will fail to build, so I should search the whole project for leftover uses of `VolumeSpec`. The existing tests, such as the FAT12 entry for cluster 341 that spans the sector boundary, already cover the behaviour. No new test is needed.